The test vsftpd server can only run on the IPv4 loopback. It listens on 127.0.0.1, probes that address for a greeting, and counts logged commands only from a client at "127.0.0.1". The socket layer is gaining IPv6 support, so the FTP client needs testing against a real server on ::1 as well, in passive-only, active-only and mixed modes. The fixture should accept a choice of address family at construction. Everything else should work the same way on either family: start, greeting check, command counting and error messages.

Right now the fixture is hard-wired to IPv4 everywhere. FreePort opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname and closes the socket. Greets fills its own sockaddr_in for 127.0.0.1 and FPort, connects, polls for up to 1000 ms and expects at least three bytes of greeting. The generated config says listen=YES, listen_ipv6=NO, listen_address=127.0.0.1 and pasv_address=127.0.0.1. CommandCount searches the log for the literal `Client "127.0.0.1"`, and the failure text says "did not greet on 127.0.0.1:". Each of these has to follow the family instead.

I'll add a bool to the constructor, store it as IPv6, and put the address construction in one helper. That helper fills a sockaddr_storage with either in6addr_loopback or INADDR_LOOPBACK plus a port, and reports the matching length. FreePort and Greets then share it: the socket is made with the family in ss_family, bind and connect get the real length instead of sizeof a fixed struct, and the port is read back from whichever variant applies. I could copy the IPv4 block a second time for IPv6, but that would leave two places to keep in step, and a test helper mostly needs to be easy to read. The listener in the other test header takes the same storage-plus-length approach, so the two stay consistent.

On the config side, vsftpd treats listen and listen_ipv6 as mutually exclusive. In IPv6 mode I write listen=NO, listen_ipv6=YES, listen_address6=::1. I leave pasv_address out in IPv6 mode, because it takes an IPv4 address and only affects the PASV reply. A client on ::1 should use EPSV, where only the port matters. The passive range stays as it is: it starts at a second free port, capped at 65535 minus 100, and ends 100 ports above that start. It still comes from a port that was free on the chosen family, so it should suit either case.

The log and the error text need a textual form of the loopback. vsftpd probably logs an IPv6 client as "::1" with no brackets, so CommandCount should match on a plain Address() string. The error message builds host:port, and ::1 followed by a colon and a port reads badly. For that I want a URL-style URLHost() that brackets the IPv6 form. The header gains these two accessors and the new constructor parameter. Call sites that use the old one-argument form need a look: they either take a default of false or need updating.

Edge cases. Binding ::1 fails on a machine with IPv6 disabled, and then the fixture just fails to greet. Tests may want to skip rather than fail when that happens, and that is worth checking where they are written. The retry loop still makes three attempts with fresh ports, and that race is unchanged. I'm assuming getsockname on the v6 socket fills a full sockaddr_in6 within the storage. The length passed in is the v6 size, so it should.

A test should start the server on each family in all three modes and check that Greets succeeds. It should send a known command and check that CommandCount sees it under the right client address, which shows the log mark is right for ::1. Passive and active transfers over IPv6 should also succeed, so EPSV and EPRT reach vsftpd's listener on ::1. The IPv4 cases should keep passing as a regression check.